On 32-bit x86 builds with SSE2, the log argument reduction for normal inputs still does 64-bit integer work on the input bits, mainly a 64-bit subtract and a 64-bit mask, before handing the result to the SSE2 path that joins the halves. The aim is to drop that pair-register work from this hot path while producing exactly the same reduced argument.

Today reduce_normal already takes the high word of bits to compute offset, the table index and the exponent adjustment. It then goes back to the full 64-bit value for two steps. It subtracts offset's top bits shifted up by 32 to get m_bits, and it masks off the low 10 bits to get mh. On i386 each of these is a register-pair operation. After that, from_bits splits the value into 32-bit words again to build the double in an SSE2 register. The subtraction only touches the high word, because the shifted term has a zero low half, so there is no borrow into the low word. The mask only touches the low word.

So I split bits into high and low words once. I compute m_high as high minus (offset & 0xFFF00000u). Then I build m and mh from words using a new from_words helper. mh uses low & ~0x3FFu. The results are bit-identical to before. from_bits becomes a thin wrapper over from_words, so other callers keep their behaviour. A test should compare the reduced value and the exponent against the old formula across mantissa patterns, especially low words whose low 10 bits are nonzero, and across table boundaries.